A query that joins other tables to its main table cannot be edited properly. When a column of the main table is renamed with an alias, such as "h.ID AS Kod", an edit to it never reaches the database. Columns of a joined table can be mistaken for the main table's columns when their names match. The joined table's Recnum can be taken for the row key. Edits should go only to the table in the FROM clause, under each column's real name.

A BeforeInsert handler should also be able to renumber rows and choose where the new row goes.

Today bindFields decides which result columns belong to the posting table by name. It fetches conn_->tableColumns(tableName_) and marks a result column as inTable_ only when it has a declared type and its name matches one of those table columns, ignoring case. Recnum is recognised by the result column's unique name being "Recnum" with an integer type. This breaks for joins. An alias like "h.ID AS Kod" matches no column of Hus, so the edit to Kod is silently dropped. A column of a joined table that shares a name with a Hus column would be written into Hus. The choice of Recnum depends on which "Recnum" happens to keep the plain name after uniquing.

SQLite already knows where each result column comes from. sqlite3_column_table_name and sqlite3_column_origin_name give the source table and the real column name, and both are empty for expressions. I'll expose these on Statement as tableName and originName. In bindFields I'll mark a column as inTable_ only when its origin table equals tableName_, ignoring case, and its origin name is not empty. I'll keep that origin name in a new originNames_ vector next to inTable_, so the post code can write "ID" for the Kod field. The name-matching loop and the tableColumns lookup then go away. The post and update paths must be checked so they build their SQL from originNames_ and not from the field name. That is the part most likely to hide a leftover use of the display name.

Recnum detection moves onto the same footing. A column is the key only if it is in the table, its origin name is Recnum, it is an integer type, and no earlier column has claimed the key, which is the recnumColumn_ < 0 check. In the join, h.Recnum becomes the AutoInc key. g.Recnum stays an ordinary field, reachable as "Recnum_1", and is never in the table, so it is never written. A query with no FROM table, or a count(*), gets no in-table columns at all, and Edit must still refuse it with DbError.

Close by there are two small cleanups. rightTrimmed should strip only blank padding, not every kind of whitespace. It should apply only to FieldType::String, the fixed-width type, rather than to every text type, so tabs or newlines the user typed survive. The destructor loop that nulls LookupDataSet on our own fields adds nothing, since those fields die with the dataset anyway. The unused Enabled flag on the data source can also go, though its users still need a look.

The insert test is about ordering. BeforeInsert may Edit and Post other rows, shifting Nr up from the last row back to the insertion point, and then Locate onto the row that now holds place+1. The insert must then happen at that position, not at the one saved before the handler ran. AfterInsert must see IsAppending() false, and RecNo must be 2. I probably need to check that Insert reads the current row only after BeforeInsert returns, and that the handler's nested posts do not upset the state.

The tests should pin down several things. Order by Nr in the database must read A, N, B, C, and houseIds must agree. In the join, a Recnum_1 field must exist. Editing Kod must change Hus.ID for Nr=2. Editing HusGID must leave HusGHus unchanged. The counted query must still refuse Edit.